Several sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, signatures and expressions are wrapped well before the line limit, and tiny function bodies are spread over several lines. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this platform file, platform.h is included ahead of ini_reader.h, so the includes are not sorted. platform_open_for_reading and platform_read have their parameter lists split across two lines even though each fits on one line at the current limit. The stub platform_console_write_line puts `return false;` on a line of its own, while its neighbour platform_console_write already keeps the same body on one line. The header declarations follow the same pattern, and so do SettingsFile::value and the case labels in the scanner, while the case labels in the INI whitespace test and a few long loops in the tests go the other way and are split over more lines. The likeliest cause is that the formatter settings changed and the code was never reformatted to match. I could instead tune the configuration to fit the code as it stands, or fence off regions from the formatter. Both would leave two styles living side by side, so I am reformatting to the settings instead.

This is a pure layout change. The one thing that needs care is the include order. Moving ini_reader.h ahead of platform.h only works if ini_reader.h is self-contained, so I still need to check that it does not rely on anything platform.h brings in first. The formatter also splits adjacent string literals such as "stra\xC3\x9F" "e" across lines in the tests. That leaves them as the same concatenated literals, so the tests' data does not change. Nothing new needs a test. The proof is that the project builds, the existing tests still pass, and a format check over the touched files reports no differences.